The HEIF decoder copies every decoded image row by row into a fresh buffer of its own, which doubles peak memory for large photos and wastes time. The image should be able to use libheif's decoded pixels directly, and those pixels must stay valid for as long as the image, or any copy of it, still uses them.

Today the decoder creates an unfilled GenericImage and copies each row out of libheif's plane. The reason is that set_bitmap only wraps foreign memory that "must outlive its use by the image", and nothing ties the lifetime of the heif_image to the GenericImage. So the decoder can't hand its plane over. I'll give the image a shared_ptr<void> keeper and a way to set it together with the bitmap. Then copies of the image share the keeper through the ordinary member-wise copy, and the heif_image is freed only when the last holder lets go. A type-erased shared_ptr is better than teaching PointerHolder about libheif, because it keeps the image header free of decoder types.

Every path that takes other pixels has to drop the keeper: set_bitmap, adopt_buffer, and probably create, which also needs a look. Otherwise a stale keeper holds memory for no reason. On the decoder side, row_bytes becomes libheif's stride, so the stride check has to be stride >= row_bytes. Wide samples are rescaled in place. Padded RGB is decoded as RGBA, so no 3-to-4 copy is needed, but the fourth byte must read 255. For that reason, an image with a real alpha channel is the case to watch. A test should check that the buffer stays alive through a copy after the original image is recreated, and is released once the copy calls set_bitmap.